When an imported table has a column whose numbers happen to match female animals, such as a Box column, that column may be taken for the dams over the column that actually holds them, here headed Moederdier. The real dam column must still be read as Dam ID, with every value kept exactly as written, so no parentage is lost.

The existing rows of keepsValuesReadFromThemAsWritten_data cover simple cases like dates under no heading, each giving raw bytes, the column to watch, the values expected from it, the resulting animals as id/sex/sire/dam, and the kept message. The risky case is a table where a numeric column competes with a parent column on its values alone. In this sample Box holds 8, 10, 20, 2, 6, 4, 3, 4, and many of those are IDs of females under Dier. Moederdier mixes numbers with entries like 357A and Import 33, so it probably looks weaker if judged only by values. If the importer's choice leans on values, Box could win, and the dams' text would be dropped or mangled. That part of the importer still needs a look.

I am adding a data row with this sample. It pins Moederdier to its values read as written: 357A and Import 33 stay intact, and blanks stay blank. It pins the pedigree, with 357A and Import 33 appearing as added females, "-" in Vaderdier meaning no sire, and Box ignored for parentage. It also pins the message kept.arg("Moederdier", "Dam ID"). If Box were really the dams, nothing from Moederdier would be lost anyway, so preferring Moederdier costs nothing.